The yes/no wizard screens, such as disaster recovery and SSH access, each carry their own copy of the same logic. That logic maps a stored boolean to the highlighted row and maps a chosen row back to a boolean. The copies should be shared so the screens cannot drift apart and new yes/no questions are easy to add.

Right now DisasterRecovery and SshAccessChoice each build a ChoiceSetup with hand-written lambdas. The storedRow lambda reads a bool under kKey with readBool. If the bool is true it returns row 0, if false row 1, and if it is absent it returns nullopt so nothing is preselected. The answer lambda turns a row into Values holding row == 0 under the same key. The two screens differ only in a local variable name, so this is plain duplication.

I'm adding two factories next to questionThenList in the choice screen source, storedYesNo(key) and yesNoAnswer(key), and declaring them in the header with a comment stating that the first row means yes. Both capture the key by move. Returning std::function keeps them assignable to the existing ChoiceSetup fields. Both call sites then switch over. A test should check the round trip: true maps to 0, false maps to 1, a missing key gives nullopt, and rows 0 and 1 write true and false under the key.